The catalogue behaves badly when it runs in a window instead of on the device. Its alerts are answered at once with the default button, so the player never sees or chooses them. After a store link is resolved, the catalogue stays stuck in its link state, with the spinner showing and touches blocked. The pages' timers, such as web loading and time-outs, stall on pages that draw nothing. The cover-flow background leaves black bands beside or below it. Alerts should be drawn and wait for a tap. The catalogue should come back after a link is opened, or show an error when the link cannot be opened. Timers should keep running, and the background should fill the screen.

Today `updateLink` handles two outcomes. On a failed or idle grab it restores `m_savedState`, shows the error alert, stops the catalogue page's loading animation, allows new link requests, hides the indicator and re-enables user interaction. On a received link it only calls `host::Record::openURL` and sets `m_finalLinkOpened`. On a received link it never leaves the link state. That assumes the app goes away when the browser opens, which is not true in a window, where the game stays open. So both outcomes need the same way back. I'll move the shared cleanup into one `endLink(bool opened)`. The received branch passes it what `openURL` returns, since the record now reports whether the opener accepted the link. The error alert appears only when nothing was opened. `endLink` must also clear `m_finalLinkOpened`, or a second link in the same session would be resolved and then never opened. I set the flag before calling `endLink` so a re-entrant status poll can't open the link twice.

For alerts, `host::Record` now accepts a presenter that draws the alert and waits for the player's choice. Without one, it keeps answering with the default button at the next `answerAlerts()`. The catalogue is what owns a visible window tree, so it sets `host::AlertView::present` in `InitTabs`, right after the tab bar goes into the window. I considered installing it globally, but then alerts from code that never built a catalogue would wait forever with nothing drawn. I track `m_alertsPresented` so the destructor clears the presenter only if this instance set it.

Teardown needs care. `removeFromViewTree` already takes the pages and tab bar out of the window. Any alert still up should go too, and its answer is simply dropped, because the callbacks probably refer to the catalogue being destroyed. I copy the window's subviews before looping, since `removeFromSuperview` changes that list. I pick alerts out with `dynamic_cast<host::AlertView*>`. Other window views must stay.

`MustRender` is asked every frame, but the framework paints only when it returns nonzero. The pages' timers are probably driven only along the paint path. A page that draws nothing, like the web view while loading, never sees its timeout fire. Calling `VurTimer::FireDue()` at the top of `MustRender`, before the early return for the link and closing states, makes timers advance in every state. Any timer that depended on not firing during the link state needs a look.

The background is painted at scale 1, so a picture smaller than the screen leaves black around it. I scale it by the larger of 320 over its width and 480 over its height, so it covers both directions. The excess gets cropped rather than leaving bands. That needs `<algorithm>` for `std::max`. A texture with zero width or height keeps scale 1 to avoid dividing by zero. The placement arguments stay as they are.

Tests should pin down several things. The link-failure alert should now appear on the window and stay until tapped, and the test fixture's `shownAlert`/`tapAlert` helpers fit this. A link the opener accepts should return the catalogue to its saved state with interaction enabled and no alert. A refused link, or an opener that answers false, should give the error alert. A second link in the same session should still open. Tearing down the catalogue with an alert showing should leave no alert view in the window and reset the presenter. A page timer should fire while nothing is painted.